The AVM1 trace-corpus tests report "skipped" in ways that blur real gaps. Movies in the known-differences table always skip, even after their line-count check passes, so they look like missing coverage. When the corpus folder is absent, the parameterized suite has nothing to run and gives no clear single signal. I want known differences to count as passes once the line count agrees, and a missing corpus to be reported once, plainly, in the way the other corpus-dependent tests report it.

Right now, `TraceCorpus.MatchesReferenceLog` runs the movie for a known-difference entry and compares line counts with `EXPECT_EQ`. Then it calls `GTEST_SKIP()` with the note. As a result, a test that actually checked something is reported as skipped, and the note only appears in the skip message. I want the count comparison to carry `known->second` as its failure message and then return, so the case passes or fails on that count. If the corpus is missing, `movieNames()` probably comes back empty, so the suite is never instantiated and gtest complains about an uninstantiated parameterized test. I'll add `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(TraceCorpus)` and a plain `TraceCorpusFolder.HoldsMovies` test. That test expects more than 100 movies, so a missing or thin corpus surfaces exactly once.

Each of these tests starts with `REELWICK_NEED_CORPUS()` from "testenv.h". The video and export corpus tests also use that shared guard, which probably skips or fails depending on the environment, and I'd rather use it than write an ad hoc check. The export trace test needs the same two changes, the known-difference return and the allow-uninstantiated marker. Going forward, a known-difference movie must still fail when its line count drifts, and the folder test must be the one place that notes the corpus is absent.